The cheapest and fewest searches always run the same way, and a user has no say in how many threads they take. On a busy or single-core machine, or when comparing timings, people want to run them on one thread instead of two. Every command that takes goal options should accept a `--threads` setting of 1 or 2, defaulting to 2. Its help text should make clear that the plans come out the same either way, so users know the choice affects only speed. The command-line help around it should stay tidy and readable.

addGoalOptions is where every command gets its goal settings. It adds `--form` unless the use plans every form. It always adds the beam width option, typed `N` and described as 1 up to kMostBeamWidth with a default of 500. After that it returns early unless the use is Plans::kOnePlan. The thread count is not a per-command setting, so nothing the user types can change it today. The new option belongs with the beam width option: both tune the cheapest and fewest searches, not the goal.

I'll register `--threads` right after the beam width and before the `kOnePlan` early return, so plan, tradeoff and every-form uses all get it. It reads into a new `threads` field on GoalOptionText and uses the same `N` type name. The help text will say 1 or 2, with 2 as the default, and that the plans are the same on either. That last phrase is a promise. It only holds if the search merges its two halves deterministically, which I still need to confirm where the searches run. I'm keeping the text as a raw string on the option, like the other options here, rather than adding a CLI11 range check. Checking the value next to the beam width check keeps the error messages in one style.

Beyond this function, GoalOptionText needs the `threads` member. An unset value has to mean 2, and the validation step has to turn the text into a count, accepting only 1 or 2 and rejecting 0, 3 and non-numbers with a clear message. The search entry point needs the count passed down to it. With 1 it should skip spawning the second thread entirely, not start one that sits idle. I also need to check whether a JSON or request form mirrors these options so it stays consistent.

While I'm here I'll run the formatter over the file, because several neighbouring calls have drifted from it. These are the ternary that builds the goals help, the `--form` help, the `--dir` option in declarePlan and the `--items` help in declareFeed. Those changes only reflow lines. The strings and behaviour stay the same, except that the `--items` help is split into two literals that concatenate to the same text.

Tests should pin down several things. Each command that calls addGoalOptions accepts `--threads 1` and `--threads 2`. Bad values such as 0, 3 and text are rejected with a message. Leaving the option out behaves like 2. Most importantly, one fixed request produces identical plan output with 1 and with 2 threads, for the one-plan, tradeoff and every-form paths. The help output should list `--threads` with its `N` type name.